When the program writes its own application menu entry under the user's data folder, it ignores entries that a distribution package has already installed system-wide. The user then sees two entries, and the user's copy hides the packaged one. When a packaged entry exists, the per-user entry should not be written, and any stale user copy should be removed.

Today ApplicationEntry::Write always writes the entry to DataHome()/applications/<id>.desktop. It never looks at the system data folders. The desktop searches those folders after the user's, so our user copy takes priority over the packaged one and duplicates it. To know whether a packaged entry exists, I need the XDG data directories. UserFolders already offers DataHome and ConfigHome, so DataDirs belongs beside them in the header, returned as a vector and needing <vector>. Following the spec, it reads $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share when the variable is unset or empty. It splits the value on ':' and skips empty or relative entries. Each folder loses its trailing separator, as the other lookups do.

Write then checks each returned folder for applications/<id>.desktop as a regular file. If one is found, it removes any user copy and reports success. The split loop has edge cases I want covered: a trailing colon, doubled colons, and a value with no colon at all. Tests should pin down the fallback list, the filtering of relative entries, and the stripping of trailing slashes. The existing shortcut tests need XDG_DATA_DIRS pointed at a temporary folder, so that an entry installed on the test machine cannot hide the ones the tests write.